The guide names menu entries such as "Suche → Automatisch weiter" and "Auswertung → Antwort geben". It spells these out by hand. The window's menus carry their own hardcoded titles. If a menu title or an action caption is renamed, the guide quietly goes stale and points learners at menus that no longer exist. The menu bar titles, the guide's references and window titles like the answer window's should all come from one shared source, so they always match. The text users see today should not change.

In MainWindow the four menus are created with literal titles: "&Suche", "&Ansicht", "A&uswertung" and "&Hilfe", each written as a QStringLiteral in CreateSearchMenu, CreateViewMenu, CreateEvaluationMenu and CreateHelpMenu. The actions inside them already take their captions from shared constants such as NextGenerationCaption, ShowScoresCaption and HistoryCaption, which live in the tool captions header next to the other captions. The menu titles are still duplicated by hand, and the guide also spells out the action captions by hand. The guide builder copies them again, without the ampersand, into strings like "Ansicht → Größer". Nothing links the two, so they can drift apart.

I'll add SearchMenuCaption, ViewMenuCaption, EvaluationMenuCaption and HelpMenuCaption to that header, keeping the same ampersand positions, and build the menus with QString::fromUtf8 on them. That matches how the action captions are already handled. The guide then composes each entry through a small helper that strips the access key with WithoutAccessKey on both the menu title and the caption, joins them with " → ", and adds the shortcut in parentheses only when one is given. The answer window title should also use the stripped AnswerCaption instead of its own constant. A single source of truth is better than a test that compares literals, because the literals should not exist in the first place.

"A&uswertung" is the case to watch, since the ampersand is not at the start; stripping has to remove only the marker. Tests should pin that the guide's composed entries equal the old texts exactly, including "Auswertung → Antwort geben (Strg+G)". They should also check that the menu bar titles keep their current accelerator letters.